CMireloFshImage::Convert accepts an indexed image whose palette data holds fewer entries than its stated palette count, and then reads past the end of that data. Such an image should be refused with the usual "inputpalette is unsupported" message, the same as an unsupported palette type.

Convert checks that the input type is valid and, when the image has a palette, that paletteType_ is a valid palette type. It never checks that palette_ holds paletteCount_ entries of PaletteEntrySize(paletteType_) bytes each. A palette set with a count of 4 but only three 3-byte entries therefore gets past validation, and the conversion reads entries that are not there. I want this caught in the existing input-palette branch rather than in a new error path, so callers see the same message. I will compute the required size as std::size_t{paletteCount_} times the entry size, so the product does not overflow in a narrow type. ExportBmp probably goes through Convert, which would make it refuse the same input, but that still needs checking.

The test should build a 2×2 image of type 0x7B and give it a 0x24 palette with a count of 4 but only 9 bytes. It should expect both Convert and ExportBmp to fail with "The inputpalette is unsupported (Type: 36)". Then, with 12 bytes, Convert to 0x7D should succeed and produce four grey pixels of 0x40 with alpha 0xFF. The fuzz harness changes alongside this, with a smaller pixel cap and with the converted images stored in one container.